Replies to key checks carry nothing a program can verify, so a program cannot trust a reply or keep running for a while when the server is out of reach. Replies should be signed, and operators need a way to move to a new signing key without breaking programs.

The service object owns the config, database, accounts, mailer and write group, and handlers reach them through accessors like accounts() and writes(). It has no signing key, so handlers have nothing to sign with. I want the key held by the service, loaded once in the constructor. That way a bad key file fails at startup rather than on the first request. An optional second key covers the change-over. Handlers get the current key by reference and the next one as a pointer that is null when none is configured.

Member order matters. The key members must be declared after m_config so the constructor can read the configured path, or the default beside the database when that path is empty. A test should pin down that the next-key accessor is null without a next-key file and set with one.